The tests locate the build's binary directory (built libraries and the seeded data folder) through a compile-time macro that is pasted into every test source. We want one shared way for tests to find that directory, so it is defined and changed in a single place rather than in every file.

This file builds two paths from VD_BIN_DIR. The constant kSeed points at the "data" folder under it. surroundings() also pushes the directory itself as one of the places it watches. Many other test sources use the same macro. Several join it to a library name by literal concatenation, such as VD_BIN_DIR "/libpelmora.so", which only works while the macro is a string literal. I plan to route every use through a small helper, vd::test::binDir(), declared in a shared test-support header. It probably returns a std::string, since the other callers append "/lib….so" with + and pass the result to LibraryLoader::setOverride and seedFolder.

In this file the switch is mechanical. I add the include and wrap the call in fs::path where the macro used to be, so the paths stay the same. One point needs care: kSeed is a namespace-scope const, so binDir() now runs during static initialization. The helper must not depend on other statics that may not be constructed yet. Returning a value built from the macro avoids that. I also still need to check the build setup for the new header and its include path. A quick check that binDir() + "/data" exists would pin the behaviour down.